The crash driver can only play hosts that crash in a few plain ways, so the crash path goes untested in several situations real games and sandboxes create. It cannot show which signals a thread started from the log callback inherits, or what a host's hook sees when the host asks for a report and the game goes on. It cannot trap system calls with EPERM the way seccomp sandboxes do, or exit from a SIGTERM handler. It also cannot crash a worker while main returns, inside exit after the library's teardown, in a large crowd with one thread held in vfork, or, in the busy and stuck cases, through a choice of path. I want the driver to cover these so the tests can check each one.

Today the driver's scenarios cover a busy process that crashes through the host's hook, the plain hook variants, a stuck thread held in vfork, and a few hosts set up through environment variables: no threads, no unnamed files, and a log callback that calls exit(0) at the crash's last line. The host's hook always prints the registers unless it is measuring its signal stack. It always lets the fault end the process. The library side is being reworked so that a crash holds signals while it writes, the crash-dump lock can say which thread holds it, and the process's exit or a teardown on another thread waits for a crash already under way. None of that can be reached from the driver as it stands.

To see the held signals I print a mask as the kernel keeps it. I call rt_sigprocmask directly with an eight-byte set, not sigprocmask, so the line is one hex word per thread. Main prints it at start, before the library is set up, as a baseline. The log callback gets a new host behaviour: at the crash's last line it starts one thread, guarded by an atomic exchange so a second call does nothing. It waits up to 1000 polls of a millisecond for that thread to print its mask. That thread then faults only when the host lets it, which happens in a report-then-crash scenario. There the hook also takes SIGUSR2, prints its mask and returns without faulting, so the game visibly goes on before the second crash.

For the sandbox case I install a seccomp filter that traps either clone or process_vm_readv. The SIGSYS handler writes -EPERM into RAX. That makes the driver x86-64 only, which I believe matches its other register code, but it needs a look. The handler uses SA_NODEFER so a trapped call from inside another handler is answered too, and SA_ONSTACK. It says it trapped a call only once. The seccomp, prctl and filter headers need to be included if they are not already. A SIGTERM handler that exits covers hosts that stop the process that way.

For quitting while a worker crashes, I need to know when the crash has begun without owning the handler, since it may be the library's or the host's. Every handler of SIGSEGV holds it from delivery, so I poll the worker's SigBlk in its status file under /proc. After that I spin on the monotonic clock for the given delay in nanoseconds before returning from main. A flag set by the handler would not work for the library's own handler. For the exit case I register an exit handler before the library's, so it runs after the library's own exit handler. It releases a faulting worker and waits up to 2000 milliseconds for an unfinished dump to appear. That only shows something if the dump folder still needs its directories made. The held crowd starts 200 idle threads, one thread held in vfork, and a faulting worker.

Several scenarios, including stuck, take a hook argument, and busy gains a variant without the hook. With the hook they install a quiet one that skips printing registers, so the output and timing stay close to the bare library path.

The tests should pin down a few things. The file-size limit is checked on both paths: without the hook there is no handled line and no side-file folder. The callback thread's mask should probably not carry the crash's held signals. Trapped calls must not stop a dump or leave a cut one. Exiting while a worker crashes, or during exit, should wait for a whole dump. The held crowd should end with every thread stopped and no report of failing to stop them.